The main window has several rough edges. Closing it mid-batch stops the job without asking. The same source file can be listed twice. Start overwrites existing output AVIs without warning. The banner and the Path/Message columns stay at their starting widths when the window is resized. Pausing gives no visible per-entry state. Finished entries stay checked, so the next Start converts them again. I want each of these fixed so batches are predictable and nothing is lost by accident.

Today closeEvent just sets exit and waits for the worker, so the running job ends at its next piece of input. I'll ask first when a batch is running and only then set exit and wait. AddSourceFiles appends whatever it is handed, so I'll add an IsListed check and pass over paths already in the list. The banner is a QLabel holding a pixmap painted once at kWindowWidth, which is why it doesn't follow the window. I'll keep it as m_banner and have it repaint at its current size. The Message column is a fixed 200. I'll add FitColumns so Path and Message share the room the list has, with Message taking the rest. It probably runs from an eventFilter on the list when it resizes, but I still need to settle where it hooks in.

Building the batch becomes CollectBatch, which returns false when the user stops the start at a question. For output files that already exist, the question offers Overwrite, Overwrite all, Skip, Skip all and Cancel start, and OverwriteAnswer names those answers in button order. The prompts interface gains Ask, which returns -1 when the box is closed. I'll treat -1 like Cancel start so a dismissed box never overwrites anything. The "all" answers must stick for the rest of the collection.

ShowPausedState marks the current entry "paused". The tests should pin several things. A file deleted after it was listed fails with the "cannot open the source file" message. Succeeded rows end unchecked and failed rows stay checked. A paused job holds its frame count and sits idle rather than spinning on a core. The scripted Ask answers drive the overwrite paths.